Today the exported package can only name tamvek's arrays where tamvek wrote them. A model folder therefore cannot be archived or moved to another machine on its own. I want a way to have the arrays the package uses copied into a folder inside the model's folder and named from there. A second export must replace those copies, and it must never touch files it did not write. The package file given on the command line should also be read the way MODFLOW reads names, with backslashes as separators, so that the package is found and recognised consistently.

Right now own_files reads the comment lines at the top of an existing package. For each line with the listed-file prefix it takes the name and treats it as this program's own file, but only if the name has no slash, backslash or colon and is not "." or "..". Such a name is a file beside the package, and only those can be replaced or removed. Copied arrays would live in a subfolder of the model's folder, so under that rule they could never be claimed on a second export. Replacing them would then look like overwriting someone else's files. Finding the package in the name file also compares names as plain text, which misses a name written with backslashes.

I am keeping the strict rule for files beside the package. I am adding a second kind of header line, under a separate copy prefix, whose names resolve against the model folder rather than the package's folder. own_files therefore needs the model folder as a parameter. A copy name is turned into a path by as_written, which turns backslashes into separators. Absolute names and names with a root name are refused. After lexically_normal, the file and its parent must both lie inside the model folder. lies_inside rejects an empty relative path, ".", a leading "..", and an absolute result. Checking the parent as well keeps a copy from being the model folder's direct child. I also add an empty-name check to the plain listed files. package_path moves here so that export and verify resolve the package the same way, and I apply as_written to the given option.

Callers of own_files must pass the model folder, and the writer probably records copy lines with the new prefix. That still needs a check against listed_copy_prefix. Tests should pin down several cases. Copies named with backslashes are claimed. Names with "..", names leaving the folder, and absolute or drive-qualified names are ignored. Plain names containing separators are still refused, and an empty name is refused too.